A transcript snapshot can come back missing the newest exchanges. Records received or sent since the last flush still sit in the connection's buffer and not yet in the host's log file. Code that reads the transcript needs a way to ensure the file is current first, so snapshots show everything recorded.

Right now ReceiveBytes records each read, but the records only reach the file when the receive notification ends, when a command goes out, or when the connection is destroyed. FlushRecords does that work, but it is private. Anything that reads the log in between, like the Snapshot helper that opens m_host + ".log" and reads it line by line, can miss records that are still buffered. I could flush after every record, but that throws away the batching the current points were chosen for. Exposing the existing flush lets only the readers that need a current file pay for it.

So I move FlushRecords from the private section into the public interface next to ReceiveBytes, and I extend the comment to list explicit calls among the flush points. Snapshot then calls m_connection.FlushRecords() before it opens the transcript. I should probably check that calling it with nothing buffered is harmless. A test should feed bytes through ReceiveBytes with no notification ending, then take a snapshot and expect those records to be in it.